The program (ZEREDUV) reads a control file and a field table from its run directory. Two kinds of bad input are handled poorly today. First, if either file turns out to be a FIFO, a directory or a link to a device, the program does not refuse it cleanly. A FIFO with no writer can even stall the run. Second, a table whose header announces far more nodes than the file can hold is only caught when the reader runs out of data, deep inside the node list. Both cases should be refused at once, with a message that names the real problem.

Today the table is trusted to be as long as its header says. The truncation rows show what happens. A table cut inside node 86, which is line 100, reports end of file with the tag "(Er)" at line 101, because that node keeps only Z, R and Ez. The error surfaces only where the data runs out. It never says that the header promised 1281 node records (21 x 61) and the file could not possibly hold them. A header claiming 60000 z nodes would be read the same way, node after node, until end of file. For the input files themselves there is no check of file type at all. As far as I can tell, the files are opened and read as they are. So a directory, a device, or a FIFO that blocks forever waiting for a writer all behave unpredictably instead of being refused.

What I want is two checks that run before any reading. The first checks the file type of both the control file and the table. If either is not a regular file, the program stops with "(not a regular file)" and names what it actually is: FIFO, directory, or character device. It must use the type of the file the path resolves to, because a symlink to /dev/null should be reported as a character device. This check has to happen before the open call, since opening a FIFO for reading blocks when no writer is present. That rules out simply trying the open and handling the failure afterwards. The second check compares the number of records left after the header with the node count times the records per node. If the table is too short, the program reports "(table too short for its nodes)" at the line where the header ends, which is 14, and states the arithmetic as "21 x 61 = 1281 node records".

The obvious alternative is to keep the streaming reader as it is and let end of file speak for itself. But that gives a misleading line number and a misleading field tag for a table that is badly short. A short-but-nearly-complete table should still behave as it does now. The upfront check only catches a gross mismatch, so late truncations still fall through to the per-node end-of-file path with the correct field name.

This changes some existing expectations. "TableCutInsideNode" now fails at line 14 with the new message. To keep the old per-node coverage, I add a row that truncates inside node 1260 at line 14 + 1260, keeping Z, R and Ez, and still expects end of file with "(Er)". Node 1260 is late enough that the size check passes. The "TableCutBeforeLastNode" row, which cuts at line 14 + 61 × 21 − 1, likewise still expects end of file with "(Z)". I also add "TableCountsBeyondTheFile", where counts of "60000" and "20" give "21 x 60001 = 1260021 node records". That shows the printed count is one more than the value in the header and multiplied across, matching the 61 × 21 layout.

For the special files I add a separate parameterized suite. It lays out a valid run directory, removes the control file or the table, and puts a special file in its place. The cases are: a FIFO made with mkfifo (which needs the sys/stat.h include), a directory, and a symlink to /dev/null. The test expects exit status 2, the file's name, unit 1 for the control file and 2 for the table, line 0, and both "(not a regular file)" and the kind of file in the message. It also expects that no field files are written.

The FIFO cases matter most. If the program opened the file before checking its type, those tests would hang rather than fail. So their passing is itself proof that the check comes before the open. I still need to confirm that run_program has a timeout, so a regression in that ordering shows up as a failure and not as a stuck test suite.